Today, leaving TAVRIN_SIM_WORLD unset silently puts every process on the embedded simulated world, so there is no way to run against the machine's real Bluetooth radio. The wanted behaviour: an unset or empty TAVRIN_SIM_WORLD means the system's own radio, which reports the state unsupported where the system has none. The built-in world stays reachable by setting TAVRIN_SIM_WORLD to "default". A path still loads that world file. Without this, real hardware can never be used.

Right now the manager's radio is always the simulated World. World::get() loads the file named by TAVRIN_SIM_WORLD, or the embedded default when the variable is unset. The platform-world tests rely on that. DefaultWorldWhenNoFileIsNamed unsets the variable and expects PoweredOn plus a known characteristic value. NamedFileIsLoaded only checks PoweredOff. The choice of radio needs to live in one place that knows every radio: the world, a BlueZ radio when built with it, or a radio reporting Unsupported. Managers then ask radio::processRadio() instead of assuming the world. World keeps its own loading rules, and its comment should say it takes both "default" and unset to mean the embedded world. Whether World is the process's radio is decided elsewhere.

The default-world test should now set TAVRIN_SIM_WORLD to "default" explicitly, since unset no longer reaches it. I need a new test that covers both the unset case and the empty-string case. It runs each in its own EXPECT_EXIT child process so the once-only choice is fresh. It checks that a new manager reports Unsupported and that radio::processRadio() is not World::get().radio(). In this test environment the system radio is presumably the no-radio fallback. The test also touches World::get() to show the world still loads on its own. The named-file test should additionally assert that processRadio() is the world's radio.

Callers that relied on unset meaning the default world need updating. The process-runner helper's comment should say a missing value means the system radio and "default" means the built-in world. Tools and tests that pass no world probably need to pass "default" now; that still needs a look.